Restoring the module chain order reads the order text from saved states and preset files, and that text can hold any bytes, including ones that are not well-formed UTF-8. Today it is split and trimmed with JUCE's string routines, which decode the text as they go, and JUCE's decoding misbehaves on malformed input. Parsing the order must never decode it. A token that is only a module prefix, with white space around it, should still match. Text with too many or too few tokens should change nothing.

Today setChainOrderFromString calls StringArray::addTokens on ",", gives up unless there are exactly numModules tokens, then trims each token and compares it with each entry of modulePrefixes. A token that matches nothing becomes -1, and the order goes to setChainOrder. Tokenising, trimming and comparing all step through the text character by character, so they decode it. I am already checking the state text before JUCE decodes it and keeping badly named preset files out of the listings. The order attribute comes from that same kind of input, so this function should not depend on decoding either.

I'll work on the raw bytes from toRawUTF8, which hands back the stored UTF-8 without decoding it. I'll scan for commas myself, strip only the six ASCII white-space bytes from each end of a token, and match a prefix with strlen and memcmp. The prefixes are probably plain ASCII, so a byte match is exact. Any token holding other bytes, malformed sequences included, matches no module and gets -1, the same as an unknown name does now. I'd rather not check the whole string for valid UTF-8 first. A token that is not a prefix is already rejected, so a separate check adds nothing here.

Edge cases: empty text returns at once. The scan stops as soon as it is about to start an eleventh token, so a trailing comma after ten names is refused. Fewer than numModules tokens changes nothing. Empty tokens between commas count as tokens and map to -1. setChainOrder still gets orders that hold -1, so whatever it already does with them still needs a look. Tests should cover ten padded names, a trailing comma, nine names, and a token with an overlong or truncated sequence.